The geometry generators depend on the pipeline layer even though they sit below it. Spirograph, for example, pulls in the pipeline's session header and the mosaic-run header just to reach the shared session state and the routine that turns a black line drawing into cells. Pattern colour picking also sits inside the effects code. The layering should run one way: session state, the grid and cell list, pattern colours and region labelling belong in a base that both geometry and pipeline use. Behaviour must not change. Existing pipeline call sites and tests should keep working with a concrete session type.

Right now this pipeline file holds the grid drawing, SetBasicSize, ShowGrid and ResizeResult, and also Colorize. Colorize copies ResultBitmap and resets cells.Top to 0. It then scans every pixel, skipping any pixel whose three channels are not all 255. For each white pixel it pushes a cell, draws a colour from PatternColour and flood-fills the work copy up to black. If the colour is pure white, it fills again with 255,255,254 so the region is not found a second time. When PatternColors is checked, it also paints the shown target. Each row checks for abort, and updates the gauge only outside video rendering. At the end, with PatternColors on, it whitens five seed points on the shown canvas: the four corners inset by 2 and the rounded centre.

The problem is where these pieces live. Session sits in the pipeline, GridState and CellList are named under geometry, and PatternColour sits in the effects code. Geometry code such as spirograph therefore reaches up into the pipeline for the session and for Colorize, while the pipeline reaches down into geometry for the grid types. The modules depend on each other in both directions. That makes it hard to build or test geometry without the whole pipeline, and it makes a lighter session type for tests awkward.

I plan to move the shared pieces into a session layer beneath both modules: the Session type, GridState and CellList, RunSender and the control model, PatternColour, and Colorize as region labelling. Colorize cannot simply move into geometry, because it needs PatternColour and the session's random source. Leaving Colorize in the pipeline keeps the cycle that spirograph shows. Forward declarations alone would not fix the include chain either, since the generators need real members. In the pipeline files I'll add using-declarations for Session, ControlModel, MessageType, RunSender and friends so the bodies stay as they are. The mosaic-run header will re-export RunSender and Session the same way, so outside callers of pipeline::RunSender still compile.

The move must keep behaviour exactly the same. PatternColour increments ColourCounter and draws from session.random in b, g, r order, and scheme 4 is derived from the counter. Any reordering would change the colours and every golden picture. The extra fill for a pure white colour has to survive, because the light scheme can produce white. An abort inside Colorize returns early without resetting the gauge, and I won't tidy that up as part of a move. Gauge updates stay gated on VideoRendering.

Other files need work as well. The effects file drops PatternColour and includes the new header. The control-window code has a local value-label table and refreshValueLabels, which read texts and controls that now belong to the session, so that refresh becomes a session method. Spirograph switches to session::Colorize and stops including pipeline headers. Every pipeline source needs its includes swapped from the old pipeline session header. I still need to check the remaining generators and headers for leftover geometry::GridState or pipeline::Session references.

For tests, the mosaic-run tests should construct a concrete session type from the core layer instead of pipeline::Session, and the Host recorder should derive from the session-layer Host. The existing test that counts white regions in row order is the key guard. It should confirm that the number of cells equals the number of white regions and that cells come out in row-major order. A case with PatternColors on is worth adding to check that the shown target gets coloured and that the seed points are whitened. The abort test should still keep the partial result.